The shaped-events result of the expression shaping is clumsy and heavy. It keeps whole RollEvent copies, and the origin of each one sits in a separate parallel vector that callers have to index in step. It should hold one compact record per event with time, source event, note and kind. A profile that shapes nothing should still be able to produce the same result from the roll as punched. Positions need a stated bound.

Right now ShapedEvents holds a vector of RollEvent plus an origin vector of size_t. The two are kept parallel, so callers such as the tests index origin[i] next to events[i]. Inside ShapeHoles there is already a private Keyed struct with time, from, kind and note, used as the sort key, and only afterwards is it turned into RollEvents. I'd rather make that keyed form the public result. A ShapedEvent gets an int64 time, a uint32 from, an int16 note held to -1..128 and a uint8 kind. Nothing is lost, since a lyric's text can still be reached through from. The header should document that positions stay at or below INT32_MAX; Later already clamps to that. I'm also adding AsPunched so that a profile which shapes nothing produces the same type and the consumer has one path.

The tests switch to ShapedEvent and e.from. I'll add a bridge-length gap case: a 60 gap with the bridge at 0.06 and the aperture at 0.043 still gives "0 60 on", "343 60 off". I'll also add a large-roll case of 12000 events at apertures 0.043 and 1.0 that pins down strict ordering by position and then by from. The MIDI writer's use of ShapedEvents still needs a look.